An installation that is not registered with the Lumivox server does not behave or explain itself well enough. If its stored client cannot be read, it may register again and end up with a second client. A registration whose answer is lost, cut off or unusable can be sent again on later batches. Arrangement edits made while unregistered must reach the server exactly once after registration, whether that happens at the next start or when a later batch reaches the server. The operator should also learn that such edits are kept, and when registration will next be tried.

Today the message for an unregistered computer, built by OutOfRangeUnregistered, says only that the computer can neither log in nor make playlists or arrangements, and that it is registered again at login. That is no longer the whole truth. Edits made here are kept and sent once the computer is registered, and registration can also happen on the next batch that reaches the server. I am moving the explanation into a helper, Unregistered, which takes the "when" part as an argument. Each test can then state its case exactly: "again when you log in" after a refusal at start, and "the next time the Lumivox server is reached, or when you log in" after a connection failure.

The edit test needs to rename an arrangement the way the library screens do: update the record, then record its change. RenamePlaylist already does this for playlists. Rather than copy it, I am turning the body into a template, Rename, over the record set and the table id, and keeping RenamePlaylist and a new RenameArrangement as thin wrappers. The arrangement set has `user = true` set before loading, probably so that it loads the user's own arrangements and not shared ones. That needs checking.

The central scenario sets up a signed-in installation with a client id that is now refused (2 << 32) while the server is down. I write that id into Clients and Sessions with foreign keys switched off, as an older version would have left the file. One edit is made while still registered and not sent before the server goes down. A second edit is made after the refusal, with HasClientId false. A batch while the server is still down must fail to register and give exactly the connection-failure message with its meaning. After that the server comes back, and the test is parameterized on whether a restart or a plain batch follows. Either way, no change may stay without an upload or keep a provisional id at or below zero, only one POST /clients/ may go out, and each edit name must appear in exactly one PATCH body. The refusal message is told only at a start, so the batch variant expects no messages at all.

Three further cases need pinning down. First, if the stored client cannot be read (I simulate this by renaming the Clients table), there must be no POST and the message must carry the database error, "no such table: Clients.", followed by the meaning. Second, a registration that may have reached the server must not be repeated over three later batches. The variants are a closed connection, a cut answer, a 200 with an array, and a 500 with an empty object. The server may already have made a client for it, so each repeat could create another. Third, a 200 answer with an unusable id must be told with the register-failure prefix and the meaning as suffix, and must leave no client stored. The unusable ids are zero, negative, a quoted number, a bare string and an array. I compare only the prefix and suffix there, because the middle part naming the fault probably differs from answer to answer.

The product side has to match all of this. The database's not-registered failure starts lowercase so it reads well after "Failed to insert arrangement:". Id counters per client range also matter here, so that a computer registered again under its own range continues past the ids it gave before. The login screen now waits for the registration before telling the operator anything. Those parts are covered by their own tests. Here I only rely on the sync manager producing these exact messages.

These tests should settle the most important promise: an edit is never lost or duplicated across the window in which the computer is unregistered, and the server never gets a second registration it might turn into a second client.